The batch tool cannot reproduce two things the print page offers. An operator can print a run from its last sheet to its first. A reposition list can name sheets, not numbers. On the command line, `zirvo-batch print` has no equivalent for either, so a scripted job cannot match what the GUI does. The template info output also leaves out each numerator's numbering rule: its step multiplier, sheets per number, cycle, check digit and mirrored position. Anyone inspecting a template from a script cannot see how its numbers will run.

Add the two print options as `--by-sheet` and `--last-first` and list them in the usage text. Reject combinations that make no sense. Include the rule in each numerator's info line.

ParseBatchArguments today accepts --test-sheet, --reposition (repeatable), --background and the rest for print. It then checks cross-option conflicts at the end, for example that --test-sheet and --reposition exclude each other. The engine side now has a last-first mode and a reposition-by-sheet mode, and the GUI sets both through SetLastFirst and SetRepositionBySheet. The batch options need matching fields, probably repositionBySheet and lastFirst on BatchOptions. Those fields then have to be passed to the engine wherever the batch runner sets up the run, and that code still needs checking.

Parsing follows the existing pattern: each flag is accepted only when the command is print. The validation is where I need care. --by-sheet only changes how reposition entries are read, so it is meaningless without at least one --reposition. --last-first only applies to an ordinary run. With --test-sheet or a reposition list there is no run order to reverse, so I refuse both. I put these checks before the existing test-sheet/reposition conflict check so the more specific message wins. I leave --continue with --last-first alone here. The GUI declines to offer continuing after a cancelled last-first run, but a completed one still continues. Whether the batch side needs a similar guard is something to look at in the engine's outcome handling, not in argument parsing.

For FormatTemplateInfo I add a small helper beside WriteBarcode that writes the rule fields through the same RecordWriter: stepMultiplier, sheetsPerNumber, cycle, mirror, and the check digit as a name rather than an integer. The name comes from a static table indexed by the enum's value. That ties the table order to CheckDigit's declaration order, which I must confirm. Luhn appears in the benchmark job, and I'm assuming the rest are none, mod10-3-1, mod11, mod7 and mod9. Mirror is written as 0 when the numerator mirrors nothing, so readers get a stable field in every line.

Tests should cover several things. Each new flag parses under print and is refused elsewhere. --by-sheet alone errors with "--by-sheet goes with --reposition". --last-first with --test-sheet or with --reposition errors with its message. The usage string lists both flags. The info output for a numerator carries the rule fields, with checkDigit spelled by name and mirror set to the mirrored position.